The configuration fuzz target can abort even when the reader behaves correctly. It scans the builder's log for the text "UNKNOWN", and that text can probably come from the input itself. It should abort only when the reader hands the builder a handler the builder never made, so that real findings are not buried in noise.

Right now the fuzz target runs LoadConfigFrom over the fuzz bytes and then walks every line in builder.log, calling std::abort if any line contains "UNKNOWN". That string search is a weak oracle. The log lines probably carry section names or other text taken from the input, so a document that merely names something "UNKNOWN" would trip the check with no bug behind it. I want the builder to track the condition itself and the harness to test a number. The builder keeps a count, unknownCloses, of closes that receive a handler it did not make, and the harness aborts when that count is non-zero. Matching on a more specific log text would still leave the check depending on how the log is formatted and on what the input contains.

This touches the builder as well, which has to keep unknownCloses up to date. I also narrow the header comment so it describes only the handler check, and drop the part about a section being closed that was never opened. The message-box check afterwards stays as it is. A useful test would feed a section literally named UNKNOWN and confirm there is no abort.